In the expert dialog, the stream rate scroll bar cannot be used from the keyboard. Tab never lands on it. Even when it has focus, Left raises the rate instead of lowering it. Keyboard users need to reach the bar with Tab and move the rate with the arrow and page keys in the expected direction, as they can with the mouse.

The ExpertDialog constructor sets up stream_rate as a QScrollBar with a page step, an initial value from rate_ and a minimum width. It sets no focus policy and leaves the control direction as Qt gives it. A scroll bar takes no focus by default, so Tab skips it. Qt also inverts a scroll bar's key controls by default, so Left would raise the rate. That is the opposite of what a horizontal rate control should do.

Replacing the widget with a QSlider could fix both problems, but it would change the look and the existing page-step and value handling. It is simpler to set Qt::StrongFocus, so both Tab and a click give the bar focus, and to call setInvertedControls(false). With that, Left and PageDown lower the rate and Right and PageUp raise it. The rate label should still follow through the existing value signal, which I should confirm. A test should focus the bar by Tab, press Left and Right, and check that the value and rate text change in the right direction by the expected step.